The condition reader accepts any positive gz.heel_step that divides 5 evenly, so tiny steps can be requested and cause huge heel sweeps. The value should also be held to a sensible lower bound, at least 0.1, and the error message should state the full allowed range.

Today the check on gz.heel_step only asks that the value be above 0 and that 5 / heel_step come out whole. Its error reads "应大于 0 且使 5 / heel_step 为整数". A value like 0.001 divides 5 exactly and passes, and that probably produces an enormous number of heel angles. The fix is to require the step to lie between 0.1 and 5 and to reword the message to "应在 0.1 与 5 之间". Checking only a minimum would leave the message vague. Stating both ends tells the user exactly what is valid, and 5 is already the natural ceiling given the divisibility rule.

The validation in the reader has to enforce the new bounds, and I still need to check whether the bounds are inclusive. The line-ordered fault test only needs its expected string updated, since -1 still fails. Tests should also pin down that 0.1 and 5 are accepted, while values just below 0.1 or above 5 are rejected with this message.